When writing an output file fails, the error message names the file after following symbolic links rather than the path the user typed, and does not clearly give the system's reason. It should be one line, "cannot write 'PATH': REASON", with PATH exactly as given.

Today every failure goes through `fail(what, error)`, and each caller passes `target_`. That is the path after `resolve_links` has followed symbolic links. So a user who writes through a link sees a name they never typed, in the old "can't open file" form. I will keep the path as given in a new `path_` member, set in the constructor ahead of `target_`. Then `fail` needs only the errno and builds "cannot write 'PATH': REASON" itself, so the callers can no longer disagree about which name to report. The `finish_tool` comment should describe the same one-line form.

`stream_descriptor`, `resolve_links` and `folder_of` are plain path questions with no real tie to the class. They probably belong in the `base/file_identity.h` header that other code can share. Its test should move with it. The test should pin the exact message for three cases. A missing folder gives "No such file or directory". A folder as the target gives "Is a directory". For `/dev/full`, the error is "No space left on device", and it shows up on write rather than on open. That test should write more than the 1 MiB buffer so that a real write happens.